Replaying a very long DR scan, or a long run of scans into a register whose length is not known in advance, costs memory and time in proportion to the scan's length, not the size of its text. Every scan is gathered whole into contiguous buffers before it is compared or latched, and a register of unknown length copies every shifted bit again. Files with multi-megabit scans become slow or run out of memory. Replay should work through a scan a piece at a time and should keep a long register's value without copying it. Files made of many short scans should not get slower as a result.

Today `shiftDr` takes a whole part of a scan plus a flag and an offset, and writes what leaves at TDO into `tdoAll`/`knownAll`, which `playScan` sizes to the whole scan. For an elastic register it also copies every shifted bit into `drStream`, a byte vector that grows with `resize`. The one exception is a single-part scan: there it borrows the reader's buffer through `drBorrowed`, and `keepBorrowedDr` copies that buffer out just before the reader reuses it. `updateDr` then treats `drStream` or the borrowed pointer as one contiguous array and hands each register a `std::span` into it, or into a copy. Memory therefore grows with the scan's length, and the borrow trick works only for the simplest case.

I want `shiftDr` to handle at most one block at a time. When TDO is expected, the caller passes block-sized `tdo`/`known` buffers, and the bits go into them starting at bit 0. A null `src` counts bits that pass through and leave before anything latches, so a long scan without TDO costs only its text. The TDO comparison elsewhere is being split into a start, per-block comparisons and a report to match. `playScan` and the header need the new signature, and they drop `tdoAll`/`knownAll` and the borrow members.

For the elastic register I keep the scan's own bits, not a copy. The reader's values are `Bits`, which can be sliced and appended into a `BitRope`, so a long piece goes into `drStream` as it is. The obvious alternative is to append every piece to the rope. That would give a file of thousands of tiny scans one rope piece per scan. So pieces under a fixed 4096-bit threshold are packed into a byte tail, `drTail`, which is moved into the rope once it reaches `kBlockBits`. The most common case is a single scan between capture and update. In that case I keep its `Bits` unchanged in `drFirst`, and pass it on whole as one piece only if a second scan arrives. A short piece may have no contiguous `memory()`. In that case I read it into a small stack buffer sized from the threshold.

In `updateDr` one reader lambda covers all four sources: `drFirst` in memory, `drFirst` read through `read`, the tail alone, or the rope after flushing the tail. Reading straight from the tail when nothing else exists avoids creating a piece. A register longer than `kBlockBits` gets a rope slice as its `BitValue`, held in `valueRope`. I reset `valueRope` after the update so the slices do not outlive it. Because that length exceeds what the tail ever holds unflushed, such a register never reads from the tail. A shorter register is copied into `valueBits` and given its explicit length, so the old reasoning about zero bits past the end of the stream is no longer needed. When fewer bits were shifted than the known registers hold, I read them into a small temporary vector before shifting them into `drPath`.

`captureDr` has to clear all of this state. Assigning a fresh rope only when the old one is non-empty avoids needless work. I also increment a capture counter there. The code that reads the counter still needs a look, but it is probably there so that slices taken under one capture can be told apart from the next.

Tests should check register values against known contents in several cases: a single long scan into an elastic register, many short scans gathered up to and past a block, a mix of short and long pieces, a `Bits` value without contiguous memory, and a scan shorter than the known registers. They should also check that a second capture starts clean, that a long scan without TDO does not allocate memory in proportion to its length, and that TDO mismatch positions across block boundaries stay unchanged.